Method and attribute lookups on plain objects search the instance `__dict__` and then keep using the borrowed value they found. Today the dictionary is held only for the search itself, and not at all when it is a split-table dictionary. If a key's `__eq__` replaces the object's `__dict__` during that search, the old dictionary and the value taken from it can be freed while still in use. I want the dictionary kept alive for as long as anything found in it is used. I also want the cached attribute fast path to stop duplicating the general dictionary-read logic, so both paths behave the same way.

Right now `held_lookup` is a small wrapper around `PyDict_GetItemWithError`. It takes a reference to the dictionary only when `ma_values` is null, that is, when the dictionary is not split. It drops that reference as soon as it returns. Its callers, `is_stable` and `revalidated`, then go on to use the borrowed `in_dict` pointer: `revalidated` compares it and builds a result from it. So the hold ends exactly where the danger begins. If a key's `__eq__` ran during the search and swapped out `__dict__`, the old dictionary loses its last owner when the wrapper's `nb::object` dies, and whatever was found dies with it. The split-table shortcut adds a second problem: it leans on an interpreter-internal layout detail to decide whether a hold is needed at all. Holding the dictionary is cheap, so that saving is not worth the risk.

The fix I prefer is to take the hold where the result is actually used. The alternative the code suggests is to fix the wrapper, for example by returning a strong reference. That would make every caller manage a new reference, and it would still not protect the dictionary itself across later reads. In `revalidated` I will borrow `dict` into a local `nb::object` for the whole function, with no split-table exception. `nb::borrow` of a null handle should just give an empty object, but I'll confirm that when `dict_at_offset` returns null. `is_stable` then calls `PyDict_GetItemWithError` directly and its doc comment will state that the caller holds `dict`. `held_lookup` goes away. I still need to check every caller of `is_stable`, beyond `revalidated`, to make sure each one really holds the dictionary it passes in. If any does not, the same bug remains at that call site.

Separately, `attribute()` with a matching `AttributeCache` carries its own inline copy of what `attribute_in_dict` already does. That copy holds the dictionary, looks up the name, takes the value before the hold is released, records `dict`, `dict_tag` and `value` in the cache, and rethrows on error. Two copies of a delicate hold-and-cache sequence will drift apart. So I'll route the fast path through `attribute_in_dict` and steal the new reference it returns. `attribute_in_dict` may return null for a missing name, and in that case we fall through to the full `attribute(obj, name)` read, as before.

I need to confirm that `attribute_in_dict` surfaces a lookup error the same way the inline code did, which raised via `rethrow_python_error`. A swallowed error must not turn into a silent second lookup. I also need to confirm it records the same cache fields.

The private `instance_dict` helper only exists for that fast path, so it goes too, replaced by `detail::dict_at_offset`, which `revalidated` already uses. `instance_dict` read the dictionary only for a positive `tp_dictoffset`. The fast path is entered only when `plain` holds, and that already requires `tp_dictoffset > 0`. Still, I should check that `dict_at_offset` gives the same pointer in that case.

A test should define a key class whose `__eq__` replaces the instance's `__dict__` with a fresh dictionary, then trigger a method lookup and a cached attribute read that must compare against that key. Both should complete without touching freed memory, ideally under a debug or sanitizer build, and return what the interpreter itself would. It should cover split and combined dictionaries, plus the fast path's behaviour for a missing attribute and for a key whose `__eq__` raises.